V-carve runs now support inlays and flat-tipped bits, but the main form does not keep up with them. When an inlay cannot be cut as chosen, the form still generates a run instead of refusing with the reason. When a run engraves nothing, the message speaks of the plain depth, when for an inlay it is the maximum depth that matters. The fitted preview also draws grooves only as wide as the cone, leaving out the bit's flat tip. Runs that are impossible should be refused with the reason, and the preview should show the real groove width.

Today TForm1 compares RunChoices field by field, from strategy through machine. GenerateClick throws only for the controller, work-area and fill problems. ShowRun calls RunProblemText(run) with no context. It also hands Testo only the V-bit angle. The bench window now fills in choices_.inlayProblem when ApplyInlay fails and sets strategy.tipWidth. Because of that, the form must refuse the run, word its failure text for the inlay, and draw the tip. The preview can already take a tip width through SetVBitAngle's new second argument, and RunProblemText can take an inlay flag.

The new inlayProblem field has to go into operator==. Otherwise a change that only alters the inlay problem would look equal, and the form would probably keep stale choices. In GenerateClick I throw the inlay problem right after the existing refusal and before the fill check, so it reaches the user the same way the other refusals do. I considered re-checking the inlay inside the form, but the bench already works out the reason when it applies the inlay, and the form has the inlay settings only through the strategy. Carrying the text keeps one source for the wording. For the failure message, I pass whether the strategy's inlay is anything other than Inlay::None, since only then is the depth to name the maximum depth. I pass tipWidth to SetVBitAngle as a plain value. The preview already clears the tip when there is no angle or when the width is zero or less, so a run without a V-bit is not affected.

Tests should check several things. Two RunChoices that differ only in inlayProblem must compare unequal. A non-empty inlay problem must make Generate refuse with that exact text. A V-carve preview with a tip must draw its groove wider by the tip.